The GPU draw test that compares scenes against the CPU renderer at scales one and two builds texture parameters by hand. That leaves its derived texel-fetch state unset, unlike what real draw-state decoding produces. Make the test's parameters match decoded state, so the comparison exercises realistic input.

The test GsGpuDraw.ScenesEqualTheCpuRendererAtScalesOneAndTwo generates random texture parameters. It clamps p.th to at most 64 and masks p.wms and p.wmt down to one bit. It then records the scene and compares GPU output with the CPU renderer. In the real path, the draw state's decoding probably derives extra texel-fetch fields once these raw fields are known. The test skips that step, so the derived fields stay at whatever default or random value they had. Both renderers may then read inconsistent or stale fetch setup.

Rather than setting the derived fields by hand in the test, I want to call the same setup routine from the texel_fetch_setup header that decoding uses. I call it right after the clamping, so it sees the final th, wms and wmt values. If I called it before, those later edits would make the derived state stale again. I include the header to make the routine available. The existing scale-one and scale-two comparison stays the check: with consistent inputs, the GPU and CPU images should still match.